The wizard's window caption hard-codes "Ranvik 1.3 Beta", so it drifts from the real build version. The batch tool cannot report its version at all, and the GUI has no application version or window icon. All of these should follow the version set by the build and use the installed icon.

Right now RunWizard only sets the application name before building the Session, QtDialogs and Wizard. The form caption constant carries a literal "1.3", and the batch command-line parser offers help but no version. The root cause is that nothing takes the version from the build. I want one RANVIK_VERSION macro, probably defined by the build system, to feed the caption, QApplication::setApplicationVersion and a `--version` flag in ranvik-batch. Because the macro is a string literal, the caption can stay a constexpr through literal concatenation. I have to confirm the macro is defined for every target that uses it, or these files won't compile.

For the icon I use QIcon::fromTheme("ranvik"), which matches what the package installs. On desktops without a theme entry the icon is simply empty, and that is acceptable. Embedding an icon resource instead would need asset changes I'm not making now. On the batch side, CLI::CallForVersion has to be caught before the generic ParseError, the same way CallForHelp is, so that its message is returned as text. A test should pin down that `--version` returns "ranvik-batch " followed by the version and a newline, and that the caption contains the version.